Every exercise builds its ExerciseTraits field by field out of one flat bag of settings. Task-frame sizes, answer-panel options, log tokens and menu behaviour are all mixed together. That makes it hard to see which settings belong to which part of an exercise, and easy to set the wrong one. The traits should be grouped by concern, while each exercise keeps exactly its current appearance and behaviour.

Today compoundConditionTraits default-constructs ExerciseTraits, assigns the code "Л1", the Choice kind, taskSize, answersSize, two explanation captions and sizes, menuEnablesPictures and menuShowsPicture "логика", and returns it. Every choice exercise repeats this pattern. Names like answersSize, optionHoverColour and hoverRestsOtherOptions only hint at where they apply. I am splitting the struct into nested groups: frame (heading, task size, explanations, keySinkLeft), log (correct/wrong blank tokens), choice (caption, size, hover and hiding flags), and leaving (menu picture settings). Each factory then becomes one designated-initializer return that names only what it overrides.

Designated initializers must follow declaration order: kind, frame, log, choice, leaving. The group defaults must equal the old flat defaults, or exercises that omit a field will change silently. The code field no longer appears here. It is probably supplied elsewhere now, so that still needs a look. Readers such as TruthTable::buildView switch from answersSize to choice.size, and every other reader needs the same update. A test should pin this factory's values: task 10400×650, choice 6400×700, explanation sizes, and the "логика" picture with pictures enabled.